An #INCLUDE file is found only relative to the working directory. A source built from another directory, or one that uses shared or device-supplied include files, therefore fails with "include not found". Includes should also be found in the main file's directory, in directories the user lists in TARSEL_INCLUDE (colon-separated), and in the device directory. TARSEL_DEVICE_DIR should override the device directory. The listing should reopen the same file that pass 1 read.

Today expand_include hands the name straight to open_source_file, so it resolves only against the working directory. I want a search that keeps that first attempt unchanged, so existing builds behave as before. When the name is relative and the first open fails, the search tries the main file's directory, then each TARSEL_INCLUDE entry, then device_directory(). Absolute names, empty names and names too long for kMaxPathSize stop after the first try. Any directory that is missing, or whose joined path would overflow kMaxPathSize, is skipped. If everything fails, errno is restored from the first attempt, so the existing not-found message still reports the real cause.

The path that was opened has to come back to the caller, because the listing pass reopens files. I store it with file_table_set_path. The listing then reuses it when the name matches, and runs the search again otherwise. Tests should cover each search location and its order, skipping of empty list entries, TARSEL_DEVICE_DIR overriding the built-in device directory, and the errno kept on failure.